Reading a table from an Access file takes two steps, an info read and then a data read. Today each step opens and parses the whole database on its own, so large files are loaded twice. The data read should reuse what the info read opened, but only while the file on disk is still the same one. A file rewritten between the two steps, even at the same size, must be read anew. A removed file must fail with the usual open error. A copied engine must read correctly on its own. The host's item count must bound how much is stored.

Right now ReadInfoDaoDataFile probably opens a local CDaoDatabase, reads the table's columns and record count, and lets the database go when it returns. ReadDataDaoFile then opens the same path again from scratch. On the driver side, every open reads the full file into memory. For big measurement tables that doubles the cost of a load that the user sees as a single action. The data read also goes record by record through variants, even when every channel only wants doubles.

My plan is to keep the opened database after the info read in a small cache on the engine, holding the database, the file name, the connect string and an identity of the file. ReadInfoDaoDataFile resets the cache first. ReadDataDaoFile uses the cache only when the name and connect match and the identity still matches; otherwise it opens again as it does now. I can't compare by path alone, because the file can change in between. I can't compare by size alone either, because a rewrite with other values keeps the same size. So the identity takes device, inode, size and both modification and status-change times down to the nanosecond, all from stat, and it only counts when stat succeeds on a regular file. A checksum would be exact, but it means reading the whole file again, which is the very cost I want to avoid.

Copies need care. If the copy constructor shared the cached handle, two engines would step through one database. So the cache is either left out of a copy or handled so that the copy opens for itself. Either way, each engine's ReadDataFile must work on its own. A file that has been removed fails the stat, so the data read falls back to a normal open. That open fails and reports the existing error, number 6, with "Error if opening the database >>".

For the values, when every used channel keeps numbers as a double block or a double array, I can have the row walk decode fixed-size numbers straight into that storage. That skips the variant step. A channel that keeps texts or variants sends the whole read down the old record path. The number of items written is the smaller of NrItems and the record count, each clamped at zero. A block is trusted to hold that many. An array is grown with SetSize only when it is shorter, the same way SetAtGrow would grow it, and then its buffer is used. The driver side also swaps reading the whole file into a string for loading it directly, and the size cap goes with that. That part needs a look to confirm that unreadable files still give a clear error.

The test should write a one-channel file with kItems values k*scale and run four cases. First, an info read, then a rewrite at scale 2, then a data read: the last value must be (kItems−1)*2, not the stale value. Second, an engine and a copy of it, each reading into its own block, both getting the new values. Third, NrItems set to 10 after the info read: block[9] must be 18, a sentinel in block[10] must stay −7, and an array must end with exactly 10 elements. Fourth, the file removed after the info read: the data read returns 0 with error 6 and the open message.

Each case has to reset the channel's pointers before the engine is destroyed, because the blocks belong to the test.